When the service runs with --modbus, /metrics says nothing about the Modbus server: its requests, exceptions, refused and expired connections, tares and zeroes asked, and open connections go unseen. Operators watching the plant's PLC link need these counters alongside the HTTP ones.

Metricas holds the HTTP-side counts under a lock (guarda_) and writes the exposition in texto(). The Modbus server keeps its own atomic counters in ContagemModbus, which probably now lives in its own header. Nothing connects those counters to Metricas, so /metrics never shows them. The Modbus server already owns its counters as a shared_ptr, and contagemCompartilhada() hands that pointer out. I can give Metricas a shared_ptr<const modbus::ContagemModbus> through an acompanhaModbus() call made once --modbus is on. Holding a shared_ptr rather than a reference keeps the counters alive if the server is gone before a scrape. Copying numbers into Metricas on every request would be the other route, but it duplicates bookkeeping. A forward declaration keeps the header light.

texto() reads the atomics with load() and writes the Modbus families only when the pointer is set. Without --modbus those names stay out of the exposition. The setter takes the lock like the other mutators. A test should check three things. With no pointer set, no gravex_modbus_ lines appear. Once the pointer is set, a sample is written for every exception code and refusal reason, including zero counts. The taken true and false split for commands should also be checked.